The card's IP-comm handling trusts its peers too much in three places. An upgrade transfer that ends having carried zero bytes is acknowledged as a success and goes on toward install. Any slot can push new IP addresses to the card. A slot can overwrite another slot's resource record, or the card's own. The wanted behaviour: empty transfers are rejected, only the back board sets addresses, and each sender updates only its own resource record.

In HandleUpgradeFrame the per-frame bookkeeping ends with u.u32shouldRecPackIndex++. Then IPComm_ResponseSuccess is sent and, if this is the last frame, the install path runs. Nothing checks u.u64Bytes. A transfer whose frames all have empty payloads can therefore reach the last index with bWhole still true and start an install of nothing. I check right after the index increment, before the success response goes out. The condition is bWhole, zero bytes and idx + 1 == u32Total. On that last frame I log, clear g_isUpgrading, reset u to a fresh UpgradeRx and answer with IPComm_ResponseError. The sender then sees the failure instead of a success. I tie the check to the final frame because zero bytes part-way through is normal. A test should send a complete sequence of empty frames and expect an error on the last one, g_isUpgrading at 0 and no install.

Besides its length and sender-slot checks, ResourceRecordOk currently rejects only one case: a record claiming SLOT_BB from a non-BB sender. Any sender can still rewrite any other slot's record, including the card's own. The rule I want is simpler than adding more exceptions: the record's u8SlotID must equal the sender's slot and must not be Status_GetSlotID(). The back board follows the same rule. The length check and the u8SlotID > SLOT_BB check stay as they are. For IPCOMM_SEND_IP, I add slot != SLOT_BB to the existing len < 16 error branch. Tests should cover a mismatched record slot, a record carrying the card's own slot, and SEND_IP from a non-BB slot. Callers that relied on the back board writing other slots' records probably need a look.